When the library in the home view switches between its empty state and its card grid, keyboard focus gets lost. Focus can sit on a control in the first-run panel, which then disappears once a sample is added. It can also sit on the last project card, which disappears when that card is trashed. In both cases focus jumps to whatever comes next in the window, usually the tab strip. Keyboard users should land on the first control of whatever part of the library is now showing.

Right now refresh() hides or shows the first-run panel's parent and the grid by calling setVisible on each. It always does the panel first, then the grid, and pays no attention to focus. When Qt hides the widget that has focus, it moves focus to the next widget in the chain. The part of the library that should receive it may still be hidden at that moment, so focus escapes to the tab strip. The same thing happens after m_grid->sync() drops the focused last card. Focus lands somewhere that makes no sense for someone working through the library.

I'll do two things. First, I show the incoming part before I hide the outgoing one, so there is always a visible target inside the view. Showing first alone isn't enough, though. Qt's pick for the next focus follows tab order, not my intent, and the card case happens inside sync(), not during the visibility switch. So I check before anything changes: does a visible widget inside this view, found with isAncestorOf, hold focus? After sync and the tab-order fix-up I check again. If the view had focus and now doesn't, I set focus explicitly, with OtherFocusReason. In the empty state it goes to m_firstRun->startButton(); otherwise to m_grid->newProjectCard().

Both accessors might not exist yet on those classes; that needs a look. I include QApplication for focusWidget(). I also need the PrimaryButton header, probably because startButton() returns that type. If focus was outside the view to begin with, I leave it alone. A test should put focus on the first-run start button, add a project, and check that focus ends up on the new-project card. It should then trash the last card and check that focus returns to the start button. It should also confirm that focus held elsewhere is not stolen.